The shared test helpers that build aircraft from simple wing descriptions live in a namespace called `testing`, nested inside `volantis4`. Inside the test files that name hides googletest's own `::testing`, which is confusing and easy to trip over. The helpers need a name that does not clash, and every suite that uses them has to follow. While touching the KONFLIKT2 tests, I also want them leaner: drop cases and assertions that repeat each other, and fold small single-purpose tests into the ones they belong with. Coverage of the wing-separation behaviour must stay the same.

Today the KONFLIKT2 suite pulls `testing::WingSpec` and `testing::aircraftOf` from a helper namespace nested in `volantis4`. Because the tests are themselves inside `volantis4`, an unqualified `testing::` resolves to our helpers. That is why the googletest names have to be written as `::testing::TestWithParam` and `::testing::Values`. It works, but it is a trap: anyone writing `testing::Values` by habit gets a confusing lookup error. I am moving the helpers to `fixture` and renaming the wing description type to `WingInput`, which says what it is better than `WingSpec` does. The helper header and every other suite that uses `aircraftOf` and `rectangle` (the grid, lattice and vortex-result tests) need the same `using fixture::` change. The `level` helper and the parameter struct keep their shape and only change type.

I could keep the old namespace and just qualify googletest fully everywhere. That keeps the shadowing, though, and leans on discipline, so renaming the one thing we own is the cleaner fix.

In the same pass I am trimming redundancy. The UEBERSCHNEID test checks identical intervals and far-apart intervals. Those add nothing beyond the overlap, containment and touching cases, so I drop them. In the parameterised overlap cases, "exactly one clearance below" and "exactly one clearance above" test the same strict comparison, so one "apart stays" case is enough. "Slightly lower" mirrors "slightly higher", and "level with the first wing walks down" repeats what the equal-heights and direction cases already pin. I keep "WingsBeyondTheCountStay" and move it to the end.

The per-move check changes. Right now it compares `wing_z` to the truncated `zf`, and it checks `r.zf` only for the last move. I would rather assert that `r.zf` at each moved wing's index equals that move's `zf`. That covers every move, not just the last, and it ties the reported moves to the result array. The truncation to `wing_z` is still pinned once, in the fractional-clearance test, where `-43` is the interesting case. There I drop the `z_clearance` and `zf[1]` asserts, since the move list already fixes those values.

The default-aircraft test and the no-strips test merge into one test about where the clearance comes from. It keeps the 0.6 · 38 clearance from wing 5's widest mean strip and the fact that nothing moves, and it adds a one-line check that an aircraft whose wings all have zero strips gets a clearance of 0 and does not divide by zero. The explicit `zf` array for the default aircraft goes, because "no wing moved" already implies it. The giant-clearance check folds into the random comparison test as a closing case. It keeps the `-119999999` text, which pins both the jumping and the integer formatting of a huge value.

`steppedReference` can take `zf` by value and drop its copy, and it can use a structured binding over the pairs. The random test's loop index becomes `std::size_t` so the `n_strips` index needs no cast. The 300-trial comparison against the one-millimetre stepping reference stays the main check that the jumps land exactly where single steps would. The bar of more than 100 trials with a move guards against the generator drifting into trivial inputs.